Finding the smallest and largest label is the first pass of every contingency table. Today only processors with AVX2 get a vector kernel for it, and that kernel has to work around AVX2's signed-only comparisons. Processors with AVX-512 could find unsigned bounds more cheaply, but they are left on the AVX2 path. I want label bounds, with or without copying the labels, to use AVX-512 where the CPU has it. The results must match the scalar loop exactly, including for values with the top bit set, and the destination must never be written past its end.

Right now `vector_kernel_pays` returns a bool. It is true on x86-64 when there are at least 64 labels and `dispatch_features()` reports `kAvx2`. Both `copy_with_bounds` and `label_bounds` use it to pick between `label_bounds_avx2` and the scalar fallback. A bool cannot express a third choice. So I am replacing it with a small enum of kernels and a function that chooses one. The 64-label threshold stays shared, since both vector kernels pay off from a few dozen labels. AVX-512F is checked first because it can take the unsigned min and max directly and saves two instructions per block compared with AVX2. On other architectures the function just returns scalar and discards `n`.

Each caller switches over the enum with one case per kernel. The scalar case breaks out to the existing fallback. A new kernel therefore gets a compiler warning at every unhandled switch, which I prefer to a chain of ifs. The feature mask is read once per call. The `kAvx512f` bit is probably already defined next to `kAvx2`, but I still need to check that. The header needs a `label_bounds_avx512` declaration with the same signature and null-`to` meaning as the AVX2 one, and its comment should mention AVX-512.

The test should compare the AVX-512 kernel with the scalar loop, skipping it when the CPU lacks avx512f. Lengths should run past 64 and around the wider blocks, so up to 140. Values should sit on both sides of the top bit, with extremes placed in the middle and the tail. In the copying form, the test should check the copy matches the input and that a sentinel just past the end is left untouched.